The About box test in the dialogs GUI suite looks for the box by its window title, "About Quillmoth". A tooltip on the toolbar's About button can carry that same text. While the pointer rests on that button, the test can latch onto the tooltip instead of the dialog, and it then fails in confusing ways. The test needs to find the real About box every time, whether it was opened from the Help menu, the toolbar or the system menu. It should also check that the box has the right title and sits centred over the main window.

Today each of the three openings calls app.FindTopWindow(L"About Quillmoth", 30000). That is a search by title. In the toolbar case the test clicks at the centre of the About button, so the pointer stays there and the button's tooltip can appear as a top-level window. If the tooltip shows that same text, FindTopWindow can return it. ExpectModalOver and the later GetDlgItem(about, IDOK) calls would then work on the wrong window. The Help menu and system menu openings can hit the same problem if the pointer happens to be resting on the button from earlier.

Searching by text that only the dialog contains avoids the clash. The line "Thanks for using this FREEWARE. We hope you like it." is already in the list of expected child texts, so it clearly belongs to the box. RunningApp::FindBox is used elsewhere to find message boxes by their content, and I'll use it here with the same 30000 timeout. I'll put that lookup in a small helper, FindAboutBox, so all three openings use one definition. A comment will explain why the tooltip is the reason for not searching by title. Filtering FindTopWindow by window class would also work, but it ties the test to a class name, which is more fragile than the box's own text.

Dropping the title search loses the check on the title, so after the first opening I'll assert that TextOf(about) equals "About Quillmoth". I'll also add an IsCentredOver(about, main) check, matching the centring assertions being added for the other dialogs. I only need the title and centring checks once; the toolbar and system menu paths still confirm the box is modal over main and can be dismissed.